Pressing Escape in the export dialog does not always cancel it the way clicking Cancel does. Whichever control has the focus, including the file list, Escape should hide the dialog with nothing written and no message. The next opening should then reset everything except the folder, as it does after Cancel.

Today the dialog wires Command2 ("Cancel") to Command2_Click only through its clicked signal, so Escape gets no explicit handling. Whether it cancels depends on what the focused control does with the key. List1 is a plain QListWidget. I want Escape to behave exactly like clicking Cancel, so I will route it to Command2 with PressOnEscape(this, Command2). That reuses Command2_Click and its reset path instead of adding a second, separate cancel routine. I am swapping List1 to FramedList as well. I probably need to check how it treats key events so Escape still reaches the dialog from the list.

The test should loop over every control: Text3, Text4, Text1, Command3, Drive1, Dir1, File1, Text2, Command1, Command2 and List1. For each one it fills in fields, clicks Command3 to get five rows, focuses the control and sends Escape, then expects the dialog hidden. Afterwards, reopening should show Text2 empty, Text4 back at "10", an empty list, Command1 disabled and the folder kept. The existing file must be untouched and no messages raised.